The record decoder is one long function that does everything at once: it checks the record's length, the bytes under NULL fields, varying-text padding and the gaps between fields, then decodes every column type and reads BLOBs and ARRAYs inline, all in a single switch. It is hard to read, review or extend, for example to add a field type or a new check. Please restructure it into small, separately readable pieces. Every accepted and rejected record, every error message, the order in which checks fire, and the handling of unreadable BLOBs and ARRAYs must stay exactly the same.

DecodeRecord does its work in three passes inside one body. First it rejects a record whose size differs from format.length. Next it walks the format's fields. For each non-Missing field it marks the field's bytes in a covered vector, rejects a NULL field that holds nonzero bytes, and for a Varying field rejects a used length above f.length - 2 or any nonzero byte after the text. It then rejects any uncovered byte, outside the flag bitmap and outside the fields, that is nonzero. Finally it walks the columns, skipping computed ones, resolving each column's field, enforcing NOT NULL and dispatching on f.type through a large switch with a scaling lambda, inline date and time range checks, and try/catch blocks for BLOB and ARRAY reads that push to row.blobLosses.

Nothing here is wrong. The trouble is that three different concerns, the layout hygiene of the bytes, the column constraints and the per-type decoding, are interleaved in one function of well over a hundred lines. The date and time checks are written twice: Date and Timestamp both carry the "outside the years 1 to 9999" text, and Time and Timestamp both carry "past midnight". The BLOB and ARRAY relation checks are near copies of each other.

I'll split it along those seams and keep everything in an anonymous namespace so that only DecodeRecord stays visible. The byte checks become three predicates run in the same order as today: length, then per-field cleanliness, then zero between fields. Separating the covered-marking loop from the per-field check looks like a change, but it isn't one. In the old loop an early return on a field error happened before the between-fields scan ever ran, so a field error still wins over a gap error, and among field errors the lowest id still wins. The column side becomes one per-column function that handles computed columns, a missing field and NULL in that order, then a switch that returns the result of a small decoder per type. The scaling lambda becomes a plain function of raw and scale. The shared day-range and before-midnight checks become helpers, and Timestamp still tests time before date, as now.

For BLOBs and ARRAYs I'll bundle the blob source, the relation and a reference to row.blobLosses into one small struct, so the decoders don't take five loose parameters. The relation check becomes one helper parameterised by "BLOB" or "ARRAY", which reproduces both messages word for word. A relation of 0 still skips the check. An exception from reading still becomes a loss and leaves the value NULL while the record is accepted. The default case still returns true for quads.

I need to watch for a few details. FieldOf must treat a negative fieldId, an id past the format and a Missing field alike. The IsNull lookup must use the column's field id, cast as before. row.values must still be assigned and blobLosses cleared before any early return, so a rejected record leaves the same row state. Because the BlobReading holds a reference into row, row has to outlive it, and it does, since it only lives within DecodeRecord.

Nothing outside the function should need to change, because the signature stays as it is. For tests, I'd want each rejection message pinned by a crafted record: a wrong length, data under a NULL, an overlong varying text, bytes after a varying text, a nonzero gap byte, a missing NOT NULL field, a NULL NOT NULL column, invalid text, an overlong UTF8 text, a non-finite double, boolean 2, an out-of-range date, a timestamp with both time and date bad (the time message must win), and a foreign-relation BLOB or ARRAY id. I'd also cover an unreadable BLOB, which should yield one loss and a NULL value while the record still decodes.